The planning of a sweep's calls (SweepCalls and HostCallCount) sits in the header for making and checking the calls. Its order and coverage cannot be tested without pulling in the plug-in session. It should be testable on its own, alongside the other host-side pieces. The promise that the host's buttons and functions come first matters because a sweep cut short by the budget relies on it.

Right now this header declares SweepCalls(functions) and HostCallCount(functions) next to Settle and the call-making code. That header includes the plug-in session and the checks context. SweepCalls is a pure plan. It lists the host's buttons (key codes 0 to 59) pressed, repeated and released, then each programmable function with `custom` set, then every other key code and a spread of other states, upper halves and first arguments. So it does not belong with code that drives a PluginSession. I'll move both declarations into a host-level sweep_plan.h and have this header include it, so existing callers keep compiling. The definitions and the build rule probably move too, which still needs a look.

The host-side tests should pin down the ordering contract. For 0 and 3 functions, the first HostCallCount calls should be each button in turn, pressed, repeated and released. Past HostKeyCodeCount those entries become MappedFunction with the function index. The sweep must also be longer than that. Also, every 16-bit key code with first zero should appear both pressed and repeated, 0x10000 distinct codes each.